Some user-facing messages are deliberately misspelled because users already know them. The members validation tests expect two of these, and they look like plain typos. A reviewer could "correct" them and break the expected text. Each kept misspelling should clearly point to the project glossary.

The members validation test has rows for a disability decision without a percent and a percent without a decision. They expect "Моля въвете процент на инвалидност" and "Моля въвете решение на ТЕЛК", with "въвете" where the rows around them correctly say "въведете". These expectations mirror the product messages. Changing the spelling only in the test would make it fail, and changing both would alter text users recognise. Across the codebase this kind of deliberate spelling is being marked with a short "kept spelling" comment that points to the glossary. I am using the same one-line marker here rather than a local explanation, so the reason lives in one place and the markers can be found by searching.

I mark only the two misspelled rows. The correctly spelled rows, such as "Моля въведете валидно ЕГН", stay untouched. The product code that emits these two messages probably needs the same marker, and I still need to check that. The data rows themselves do not change. The test keeps comparing the exact text, so any silent "fix" to the spelling still fails it.